Reading back capture data from the acquisition unit, possibly through a network relay, is fragile. Bytes left in the port from an earlier exchange can be taken as part of the new answer. The reader keeps waiting after the relay has already said nothing will come. A header that announces more samples than were programmed is trusted. The read-back should start clean, stop promptly, and reject sample counts that cannot be right, whether the capture has ended or is still being read partway.

Right now `Pedir` only calls `Com.VaciarRecepcion()`. That clears this program's own buffer, but anything the port still holds unread is left in place, and a stale tail could be parsed as the start of the new reply. I'll switch it to `Com.Drenar()`, which also discards what the port holds, so it matches what command sending does. In `Trozo`, `perdido` is set only when the port has closed. The relay can also report "no unit" or "preparing", and in that case the link stays open but nothing more will arrive. So I'll also treat `Com.NadaVendra()` as lost. The data loop then ends at once instead of going through its empty-read waits.

For the header `Cabecera`, the current check only tests the sample count against zero and `MaxMuestras`. I'll compare it with the programmed count: `Com.Descriptor.Programadas` when it is positive, which `ActualizarGrupos` now sets, and otherwise `Config.NumMuestras`. The constructor gets a `terminada` flag. For an ended capture the count must match exactly. For a partial read it must not exceed the programmed count. A total of zero passes, and so does an unknown programmed count. A bad count breaks the read the same way a malformed header does. Tests should cover: a total equal to, below and above the programmed count in both modes; a zero total; and a "preparing" error giving `perdido` while the port is still connected.